Reparse refuses to work on a shared walk: when the store is a shared database walk, it exits with 1 and writes nothing, so rows cut again with new markers cannot land there. Reparse should write them there too, alongside nodes still walking, without overwriting the IDs those nodes hold, and it should say which IDs it left alone.

Today the comment on RunReparse counts a shared walk among the failures: it returns 1 because that store is not re-cut by this command. The cause is that any write to a shared store has to be fenced by a lease, and reparse is not a walking node, so it holds no leases at all. The store side now supports this. There is a Rewriting open mode, and PgStore::OpenForRewriting registers a node that claims no work of its own. SharedWalk::ClaimToRewrite then returns a RewriteClaim with the held and busy ID ranges. I'll open the database store that way and claim the ID range reparse covers. I don't want to wait for walkers or take their blocks, because their live leases must stay theirs.

In RunReparse I should write rows only for IDs inside the held ranges. I'll name the busy ranges as skipped. IDs that no walk handed out fall in neither list, so they are probably skipped silently. File stores keep the behaviour they have now. A failed claim returns 1. A test should pin down three things: on a shared walk the exit is 0, rows of held IDs are rewritten, and busy IDs are left untouched and named in the output.